The host's error messages are built from inline string literals in many places: the server, devtools, chromium launching and option parsing. That makes the wording hard to review, keep consistent, or change in one go. All of the host's user-facing error text should be defined in one place. The server's two errors, failing to wait for clients and failing to start the worker, need to follow this too, and their wording should stay as it is.

In the server, the poll loop in Loop returns "cannot wait for clients: " plus the OS error text when poll fails for a reason other than EINTR. serve() returns "cannot start the worker: " plus the worker's error. These are the only literal error strings in this file, and the central message table now has kCannotWaitClients and kCannotStartWorker for them. I include host/messages.h and build both errors with msg::because, passing the base phrase and the cause. That is the same shape the devtools and chromium files use, so the server reads like the rest of the host. I do not write a new formatting helper here.

The risk is in the output text. because() probably joins the two parts with ": ", but I still need to check that, because clients or scripts may match these strings. A test should cause a worker start failure and pin the exact message, "cannot start the worker: " followed by the underlying reason. The EINTR retry stays unchanged.